Several drawing routines in the canvas source don't match the formatting the project's formatter produces. Calls that pass a lambda followed by another argument are wrapped differently from what the tool emits, and the `Glow` line runs past the column limit. Running the formatter over the tree therefore rewrites these lines, which adds noise to every unrelated edit and would fail any format check. I want this file, like the others being cleaned up alongside it, to already be in the formatter's output form. No drawing behaviour should change.

Right now `FillRoundRect`, `FillCircle`, `StrokeCircle`, `Line` and `FillPolygon` all pass a distance or inside-test lambda into `FillByDistance` or `FillRegion`, with the `Paint` after it. They use the old layout: the first argument stays on the call line, and the lambda and `paint` hang aligned under the opening parenthesis. When the formatter meets a lambda that isn't the last argument, it breaks right after the open paren and indents the arguments by four on the following lines. So the hand layout and the tool disagree. `Glow` separately has its `Touched(...)` call on one line that is longer than the limit the rest of the file keeps to.

The cause is just drift between hand-wrapped code and the configured style. Nothing about the geometry is wrong. The companion files show the same kind of drift: an out-of-order include, over-long `RUNLOG_ERROR` calls, wrapped initializer lists, and single-line loops that overflow. That suggests the whole tree is being brought back in line with one formatter run, not fixed piece by piece.

I'll take the formatter's output as it is, not hand-tune a layout I happen to prefer. I could keep the aligned-under-paren form by moving the lambdas into named locals before each call. That would change the code's structure to please the tool, and it adds a name per call for no reason. I could also turn formatting off around these blocks, but then they would drift again and hide from future runs. Accepting the tool's layout means the next run is a no-op, and that is the point. For `Glow`, the formatter breaks after `=` and indents the `Touched` call on the next line. The expression stays the same.

The main thing to watch is that the bodies don't change at all while they are re-indented. In `StrokeCircle` the distance is still the absolute gap from the ring's centerline at `radius - width / 2`, minus half the width. In `Line` the projection parameter still guards against `length2 > 0` before dividing, then passes through `Clamp01`. In `FillPolygon` the even-odd crossing loop still runs with `j = n - 1` and `j = i++`, and keeps the same strict `>` comparisons on `y`. The lambdas still capture by reference and are only called during the fill, so their lifetimes are unaffected. Every bounding `Box` passed in stays the same.

Nothing else needs to change for this file alone. The scene file that calls `FillRegion`, `FillPolygon` and `FillCircle` gets the same treatment so that its own formatting is consistent. The header and the signatures of `FillByDistance` and `FillRegion` stay as they are. I should run the formatter over the file afterwards and confirm it leaves it unchanged. That is the real acceptance test here.

There is no new behaviour to test. Any existing tests that render shapes or the frame scene should give byte-identical pixels, and I'll rely on them to catch an accidental edit inside a lambda. If there is a format check in the build, it should pass on this file. It would be worth adding such a check if none exists, so this doesn't drift again.